Flattening a PX file whose VALUES or CODES lists run to tens of megabytes uses far more memory than the data needs, because each list is held in several full copies. The wish is a lower peak footprint with byte-identical CSV output.

Today escape_all builds a complete second StringList, calling csv_escape on every field. Most labels and codes contain nothing that needs quoting, so this mostly doubles a large list for nothing. Escaping lazily at write time would avoid the copy, but the same label is written once per row, so escaping once up front still pays. I will keep only the fields that actually change, plus a uint32 position index. The index is allocated on the first special field, so an all-plain list costs nothing. The positions fit in 32 bits because one statement is at most 64 MiB. I need to confirm that is_csv_special matches exactly what makes csv_escape alter a field.

Every consumer of escape_all has to change. An empty index, or an entry of NOT_ESCAPED, means the original field is used. Other parts of the fix are passing list statements as views and moving parsed lists out of the metadata once. Tests should pin down several cases: output is unchanged for an empty list, for an all-plain list, and for a list whose only special field is the last one. A list that two dimensions share must still reach both in full.